An aircraft created parked, whose object is asked for after its pushback has begun but before its first pushback report falls due, still appears at its stand. In one case an A320 asked for 1.2 s before its first report fell due 26 m out trailed its reports by 12 s, and at a pushback's pace it caught up only 20 s later. When the reports show the pushback has already started, the aircraft should appear part of the way from its stand toward that first report. How far should depend on how long ago the pushback started. Placement after a report is due should work as it does now.

Today gf_placeAtLatePushback looks for the last pushback report whose playTick is at or before now. If there is no such report, it returns false and the aircraft is left at its stand. If there is one, it places the aircraft at that report, but only if the report lies at least kLeastPushedOnM past the previous report, or past standPos for the first one. When a next report exists, it also moves the aircraft along the straight line toward it by the share of the time between the two reports that has passed.

The gap is the window before the first report falls due. The kept reports already show the pushback under way: the aircraft has left its last standing report and is moving toward the first moving one. Created at the stand, it trails by however long the pushback has been going, and the slow pushback pace cannot make that up quickly. What the function lacks is a start tick for the movement from the stand. For that I am adding gf_pushbackBegins beside gf_followPushback. It takes the later of two times: when the last report at the stand fell due, and when the first report says it must have set off, reached from rest at that report's speed and accelerating as a pushback does. When no reports are kept, it returns the current tick.

I don't want a second copy of the "how far has time gone between two points" arithmetic. I'll move it into a local lambda that returns an optional position. It returns nothing unless the time passed is more than zero and less than the span, and unless the two points are at least kLeastPushedOnM apart. The existing between-reports step then uses the lambda, with the same conditions as before. The new case uses it from standPos at the start tick toward the first report. Since that case reads push.front(), an empty pushback now returns false right away instead of depending on the loop finding nothing.

In the new case, the interpolated point must itself be at least kLeastPushedOnM from the stand. Otherwise the function returns false and the usual stand placement applies. If the start tick is now or still ahead, the time passed is not positive, so the aircraft stays at the stand. "before" stays at standPos, so the tail-first heading follows the line from the stand to the point. The declaration's comment in the header needs to describe the new case too.

The test for creating an aircraft late into its pushback should cover rows before the first report. If the last standing report falls due at 12400, a request at 12400 should leave it at the stand, and one at 12700 should put it 3.75 m south. If that standing report is long past (10000), the start comes from the first report's 5 m at 3 kt reached from rest. A request at 12200 should then be at the stand, and one at 12700 at 5 × 481/581 m. The existing rows at and after the first report must still pass.